On the coastal prefecture map, the two corner text lines at the top-right can land under the view's top row of buttons. In a window 800 pixels wide or less, those buttons run down to y 27 over the map's top-right corner and hide the lines. With a larger font, a corner line can also run past the map's right edge. Both lines should stay readable: below the buttons in a narrow window, and ending within the map's width at any font size. Wider windows should keep today's layout.

OnCoastPrfctr writes the corners as two lines starting 140 pixels left of the map's right edge, 19 pixels apart. The expected positions for an 801-pixel window suggest the top line sits at y 2 today, and probably does so whatever the width. That ignores the view's buttons, which cover the top-right corner up to y 27 in a window of 800 pixels or less. It also ignores the text's real width, so a wider font pushes the end of a line past the map. The width threshold belongs to the view's layout, which also moves the guide-map picture below its buttons. I want the corner rule to match that layout: at 800 or less, the top line moves to y 30, just clear of the buttons.

For the right edge I could right-align every line against the width. That would shift lines that fit today, though. Instead I keep the width − 140 start, and only when a line would pass the edge do I move it left so it ends exactly at the edge. In a 20-pixel font a 17-byte line is 170 pixels, so it starts at 717 − 170.

The test should cover both sides of the threshold: 801 keeps y 2, while 800 and 717 use y 30. It should check the second line is 19 pixels lower, that each line's box ends at or before the width, and that the large-font case ends exactly at 717. This depends on the recording device context keeping each text's device box, which I need to confirm is in place.